The downloader code mixes two naming styles. Some members of Downloader, ReadFacility and UpdateRun start with a capital letter (AbortAll, InFlight, Start, DropAll, Progress, Finished, Stop, End, BarChanged). Others, and the rest of Qt, start with a lowercase letter (settle, resizeEvent, warning). Readers and anyone writing tests against these classes have to remember which style each member uses. I want the newer members and their helpers to use lowerCamelCase consistently, with no change in behaviour. Some older names such as BeginDownload, SizeIt and DownloadProgress are left for now.

In this file the Downloader constructor connects to ReadFacility::Progress and ReadFacility::Finished. The destructor calls AbortAll. BeginDownload forwards to m_reads->Start and reports refusals through DownloaderWarningText. InFlight, IsInFlight and AbortAll are thin wrappers over Count, Has and DropAll. Behaviour is fine; the problem is only that these names clash with the lowercase Qt-style members that sit beside them, such as settle, warning and resizeEvent.

I am renaming in step across several files rather than adding lowercase aliases next to the old names. Aliases would leave both spellings callable and keep the inconsistency alive. Renaming means the ReadFacility header and source change together: start, count, has, dropAll, the progress and finished signals, and the ForTesting setters. The Downloader header also changes to inFlight, isInFlight and abortAll. UpdateRun uses m_downloader2->abortAll() and inFlight() and gets its own renames: stop, end, setBarValue, and the ended and barChanged signals. The free helper DownloaderWarningText becomes downloaderWarningText. Its declaration lives elsewhere and still needs updating, and so do the engine's start and whatever helper addressRefusal and parseAddress are. I am deliberately keeping BeginDownload, SizeIt and the DownloadProgress and warning signals under their current names, so existing connections to them keep working.

The main risk is a missed caller. Member-pointer connects such as &ReadFacility::progress fail at compile time, which is reassuring. Any string-based SIGNAL/SLOT connection or QML reference would only fail at runtime, so I need to search the project for the old names. Test code that calls the ForTesting setters must be updated as well. No behaviour should change: progress reports with total 0 are still dropped, refusals still become warnings, and abortAll still drops every read. The existing tests should pass unchanged apart from the renamed calls. One worthwhile check is that a connect to the renamed finished signal still reaches settle.